Tests that drive the serial-instrument simulator can only talk to a fixed pseudo-terminal that exists for the whole run. There is no way to test what happens when someone pulls out a USB serial adapter and plugs it back in. A test should be able to get a stable device path, pull and reinsert the adapter on demand, and learn when each change has actually happened.

The test fixture starts the simulator with `--log` and the caller's arguments. It reads the first line of standard output as the device path and stores that as COM1. The simulator now serves through a device object that can be plugged in and out. A symbolic link can stand in for the pty, SIGUSR1 pulls the adapter and SIGUSR2 plugs it in, and each change is printed as "unplugged" or "back on DEVICE". The fixture offers none of this. I add a `Device` choice to the constructor, defaulting to `Pty` so existing tests are untouched. With `Link`, the link lives in the fixture's work directory as ttyZORV and is passed with `--link`. The pty path changes on each replug, so tests must open the link instead.

I use signals rather than a scheduled unplug plan because the test decides when to pull the adapter, and timing then does not make the test flaky. `unplug()` and `plugIn()` do nothing once the process has stopped. `nextEvent()` waits until a line arrives, the time limit runs out, or the process dies, and returns an empty string if nothing came. A test should pin down that unplugging yields "unplugged", that replugging yields "back on …", and that the link works again afterwards.